`pulse options` should take both of the dialog's choices, segmentation and memory, in a single run, for example `pulse options memory unused segmentation sequence`, instead of needing one run per setting. A run that names the same setting twice, or names a setting with no value after it, must be a usage error that writes nothing. Setting one choice still leaves the other as it was.

As far as I can tell, the `pulse options` command handles one setting and its value per run, so both dialog choices need two invocations. I want it to read the words after `options` as setting/value pairs and apply them together, in any order. Repeated assignments are a trap: with `memory all memory unused`, a plain loop would let the last value win silently. An odd word count such as `segmentation single memory` could either apply the first pair and drop the dangling key, or fail partway. Both cases should be usage errors, and the whole line has to be validated before anything is stored, so a bad run changes nothing. That matches the existing test that checks refused words write nothing.

The behaviour test should first set both choices in one run and check that printing gives `segmentation=sequence`, `memory=unused`, `single-stepping=200` with exit code 0. Then it sets only `segmentation allowed` and checks that memory keeps `unused`. Both bad word lists go into the usage-error table, which already asserts `CliApp::UsageError` and that nothing is written. The usage text and help probably need a look so they describe more than one pair.